Stopping the live meter, or starting it again with a new request, can freeze the window. Stopping waits for the in-flight open to finish and for the capture to close, and both of those wait on the audio server. When the server is slow, the UI hangs until it answers. Stop and restart should return at once, and the meter should still shut down cleanly when it is destroyed.

Right now `LiveMeter::stop()` bumps `m_generation`, stops `m_watch`, and then joins `m_opener` on the calling thread, which is the window thread. After that it calls `m_capture->stop()` and resets the capture. The opener may still be waiting on the server, and the capture's stop waits for the server to answer, so the window blocks twice. `start()` calls `stop()` first, so a restart blocks the same way. The generation bump already makes any results the old run still posts get dropped, so nothing on the window side needs the old thread to have finished.

My plan is to move the opener and the capture into a detached-in-spirit "closer" thread. It joins the opener, stops and resets the capture, and then sets a shared atomic done flag. The header keeps each closer together with its flag in a vector `m_retired`. I am not detaching the thread, because a detached thread could outlive the meter and the things it refers to. Instead, `start()` joins and erases only the closers whose flag is set, so that join never blocks, and the destructor joins all of them. The destructor may still wait on the server, and that is acceptable at teardown. Tests should pin down that `stop()` returns while the server is stalled, that repeated start/stop does not let `m_retired` grow without bound once the closers finish, and that destruction with pending closers joins them cleanly.